The preview page formats its figures with its own private copies of helpers that the text and JSON outputs also have, and the copies already disagree. For example, the page shows a count's 10th–90th percentile range with fractions such as "3.1 falls", while the text summary rounds it to whole events. The page also reads and checks the settings file a second time, and keeps its own copies of the header fields and row labels. I want one source for each of these, so that every output says the same thing the same way. A program without a command line should also be able to build the page.

Today this file carries a whole toolkit of its own. It has a UTF-8 walker (DecodeUtf8) with Shown, ValidUtf8 and HtmlText built on it. It has an snprintf-based Fixed and CountText, and IntervalText, LengthText, SpreadText and SignedClock, which write HTML entities directly. PageOfRun takes the settings file's raw bytes as an optional string, runs CheckSettingsText on them and parses them again with ProfileFile::FromText. It then copies name, duration, pass rate and seed out of the plan, and the settings path out of the Report, into flat ReportPage fields. Each summary row carries its group and label as strings.

The trouble is drift. The text report has its own count formatter, and it rounds the spread ends with std::round. The page's SpreadText(r.countSpread, CountText) passes the raw percentiles through, so the two outputs give different ranges for the same evenings. The header fields, the "not found" wording and the finding tally each exist in more than one place. They will keep drifting as long as each output owns its copy.

I want the formatters to live in one shared place and to take the marks they write as an argument: HtmlMarks here and plain marks in the text report. The page's helpers then shrink to a small RangeText template that takes a lambda. The count column's lambda rounds to whole events, which fixes the disagreement above. I could have kept HTML-only wrappers around shared number code, but the entities (dash, minus, thin spaces, nbsp) are exactly where the outputs should differ and nothing else should. Passing the marks in keeps that difference small and in one spot. Rows carry a SummaryRowId, and the group and label come from RowInfo, so the wording of a row is defined once and the JSON can use the same lookup. The header becomes one PreviewHeader copied from the Report.

For the settings, I want the caller to hand over a file that has already been read and checked (SettingsFile, with its findings and parsed profile). The command line and the page then work from one read of the file. This avoids checking the text twice, and the two reads can no longer see different contents. I still set settingsFound from settings.Found() instead of trusting what the Report carried, because the page's verdict depends on it.

Some edge cases need care. Interval and length use -1 as "none", so the shared IntervalText and MeanLengthText must still give a dash for negative values when given HtmlMarks; I need to confirm that in their new home. A median of counts can still sit halfway, so the count itself keeps its one-decimal form and only the range is rounded. The verdict's pluralisation now goes through Counted and the tally through CountFindings; "1 error", "0 warnings" and the notes clause must read as before. The fallback title, "your evening", moves behind h.Title(), which I should check. The Report's with-evening is now reached directly, while without stays optional.

Beyond this file, the page header loses its flat fields for the header, ReportRow trades its strings for an id, and the PageOfRun/PageOfRuns signatures change. Every caller needs to pass a SettingsFile, the text/JSON report needs to use the shared formatters, and the command line loses its own file reading. Tests should pin down a few things. The count range on the page must be rounded and match the text summary for the same spread. HtmlText must still escape the five characters and replace bad bytes and control characters with U+FFFD, one per ill-formed piece. Negative intervals and lengths must still show a dash. Band differences must use &minus; and +. With no file, the page must show the not-found note and no differences, and group headings must follow the row ids.